A label's "&x" accelerator is only drawn today: pressing the key does nothing. It should move focus to a chosen control, such as the edit beside it. If that control is destroyed, the label must forget it rather than keep a dangling pointer. This matters for keyboard-driven forms.

Right now TLabel only paints its "&" underline through ShowAccelChar. Nothing answers the CM_DIALOGCHAR the form offers its controls, so the accelerator focuses nothing. I'll give the label a FocusControl property. In WndProc I handle CM_DIALOGCHAR when ShowAccelChar is on, a focus control is set, IsAccel matches the key against Caption(), and the target CanFocus(). In that case I call SetFocus, set Result to 1 and return. Otherwise the message goes on to TGraphicControl::WndProc, so non-matching keys keep flowing to other controls. The target is another component with its own lifetime, so holding a raw pointer is risky. The setter registers with FreeNotification and unregisters from the old control with RemoveFreeNotification, and Notification clears the pointer on opRemove. IsAccel probably lives with the button code, so I include Button.h.

The test puts a label on a form with two edits, with focus on the second edit. An unrelated key ('q') should return 0 and leave focus where it is. 'N' should return nonzero and focus the linked edit. After that edit is deleted, FocusControl() should be null and a lowercase 'n' should return 0.